The locked candidates finder builds a full elimination list for every pointing or claiming pattern, then throws it away when the list turns out empty. It should recognise these useless patterns up front from the digit's place counts and report exactly the same steps as today.

Right now, for each unit and digit with at least two slots, `FindLockedCandidates` asks `HoldingUnit` for a second unit that contains all the slots. It then walks that unit's cells, collecting every cell outside `unit` that still has the digit, and skips the pattern if nothing was collected. The slots are places of the digit in `other` too, so `other`'s places are a superset of `slots`. When the two counts are equal, the sets are the same and nothing can be eliminated. When `other` has more places, each extra place lies outside `unit`, because any place in the overlap would already be one of `slots`. So comparing `DigitCount` of `placesOfUnits[other][digit - 1]` with `DigitCount(slots)` gives the same answer as the empty-list check, and I can drop that check.

This only holds if `placesOfUnits` agrees with `grid.Has`, so I still need to confirm they come from the same state. Tests should pin down two cases. A box/line pattern whose digit has no other places in the second unit yields no step. A pattern with extra places yields a step that eliminates exactly those cells.